The "not" queries the generator writes, of the form "a -b", can match no document at all on some engines. An engine that stems drops every document holding any word of b's stem, not just b itself, so a query we promise matches something may come back empty. RediSearch also reads "-" followed by a digit as a negative number rather than a negated term. We want every "a -b" query to keep at least one matching document on a stemming engine, and never to hand RediSearch a "-b" it takes for a number.

Today the "not" branch of CategoryMaker draws a from the High band and b from the Med band. It keeps the pair if HasOutside finds a document in a's postings that is missing from b's postings. That guarantees a match only for an engine that matches exact terms. A stemmer folds b together with its inflected forms, so the one document we relied on may hold "runs" when b is "running" and get excluded. Nothing stops b from being something like "2019" either, and RediSearch parses "-2019" as a number.

The digit problem I handle when the maker is built. Next to prefixTerms_ I keep a second list, negatable_, holding the Med terms whose first character is not '0' to '9', and I draw b from it. If that list is empty, the category cannot exist, so the reason function returns "every Med term begins with a digit" and the category is left out, as the empty-prefix case already is.

For stemming I cannot run every engine's stemmer, so I approximate conservatively. Words that share b's stem begin as b does, except perhaps for the stem's last letter. I take b's first three letters as a "family", or size minus one letters when b is shorter than four. A candidate document must hold a, must not hold b, and must hold no term starting with that family. This rejects some good pairs, for instance when a itself starts with b's family. Rejecting a pair only costs another draw; letting a bad one through breaks the promise. A one-letter b would give an empty family, which every term matches, so such a pick simply yields nothing.

Checking the family needs each document's terms, and Finish currently swaps docTerms_ and docStart_ away once counting is done. The abstract stream will not serve, since it leaves out titles. Rebuilding a document from postings would mean scanning every banded list. So I stop freeing those vectors and add DocumentTerms(doc), which returns the span from docStart_[doc] to docStart_[doc + 1]. The extra memory lasts the generator's lifetime, which I accept. The header comments on docTerms_ and DocumentTerms, and the plan's description of what "a -b" guarantees, need updating to match.

To keep the cost down I turn HasOutside into AnyOutside, which walks a's postings against b's with the same advancing lower_bound. For each document that b lacks, it calls a visitor and stops at the first one that returns true. The visitor scans that document's terms for the family prefix. Most pairs should succeed on an early document, so the full term scan runs only on candidates. The reference checker elsewhere must apply the same rule: reject a b that starts with a digit, and require a first-term document that no word starting with the family reaches. Otherwise the two disagree.

A test should build a small corpus in which every document holding a also holds a word sharing b's first three letters, and confirm that no "not" query comes out. A second corpus where some document escapes the family should produce the query. Another check is that a Med term starting with a digit is never negated, and that a corpus whose Med terms all start with digits drops the category with that reason. The reference checker should accept every query the generator emits.